When a run ends without a win, the player isn't told how far they got. They can't tell which objectives they already met and which one stopped them. The failed-run screen should list the objectives met, in plain words, and name the one that was missed.

Today the Mission interface exposes goals, fixedGoals and the limits that computeScore and medalFor use. It has no way to describe objectives in words or to say how many a run has met. So nothing can build a summary of a lost run. I'll add two virtuals to the base class. One returns the objective texts in the order they're met; the other returns the count met so far. Both default to empty or zero, so missions that can't tell still work. A free function, progressReport, builds the sentence from these. That keeps the wording in one place instead of in each mission. DataMission overrides the two, and its stage already counts met objectives.

There are edge cases. The met count is clamped to the size of the text list. If every objective is met, or there are no texts, the report is empty. When nothing is met, the "Met:" part is dropped. A long met list is replaced by an "N of M objectives" count so it doesn't overflow the view. Tests should pin exact strings per mission, for example "Met: get outside the red circle. Missed: land again." Callers of progressReport in the end-of-run view still need a look.